Download and erase runs against the monitor stop with a bare -1 when the sync of a fetched file fails or the downloaded list cannot be written. The user is not told which file failed or what the system said. A cancel that arrives while the monitoring list loads is also ignored until later. Failures should carry a cause naming the file and the system error, a cancel should stop the run before anything is written, and each fetched monitoring should be counted in the run's report.

Today RecordSynced treats a Failed sync standing and a failing RecordFetchedMonitoring as the same case. It sets m_bRecordsStopped and breaks, with no cause recorded anywhere. I am splitting the two. For a failed sync I ask m_sync.FailedPath for the path and its error number, then hand SyncFailure of those to m_session.Fail. For a failed record I clear errno first, so a stale value is not reported, and then pass WriteFailure on m_records.downloadedList. RecordFetchedMonitoring itself also clears errno. Because both clears come before AppendNameLine on the download log, clearing errno inside it matters no more than clearing it here. I want errno read as close to the failing write as the code allows.

After a successful record, the name goes into Report().fetched before it leaves m_unrecorded. RefuseName now routes through RefuseNameOf(m_session, name), so refusals also reach the session. The download and erase loops do the same. In LoadListAndPrepare I check m_session.CheckCancel right after the list transaction succeeds. That catches a cancel before the empty-list branch and before any file work. Tests should cover three things. A forced sync failure should produce a SyncFailed cause carrying the file name. An unwritable downloaded list should produce WriteFailed. A cancel during list load should leave nothing written.